Several test sources and the graph scene code don't follow the project's formatting rules. Many lines run past the column limit, and a few trailing comments sit two spaces after the code where the rest of the codebase uses one. Short structs and functions are crammed onto single lines. This file's graph-rendering tests are among them. I'd like these files brought in line with the house style so that running the formatter leaves them unchanged and future diffs show only real edits. The tests must behave exactly as before, with the same checks, the same messages and the same saved artifact names.

The graph-rendering tests in this file load each fixture at two sizes. For each one they save the picture as a named artifact and check the frame colour at the left margin. They also count blue, green and black pixels in chosen rectangles. The logic is fine, but the layout drifts from the style the formatter enforces. The artifact name is built from a QStringLiteral chained with .arg calls aligned far to the right. The QRect for the plot interior and the frame-colour EXPECT_EQ each run on one long line, as do two of the pixel-count expectations with the streamed name appended. The save call in the cursor test is also one long line. The trailing comments on the curve and external fields of RenderCase are padded one space more than alignment needs before the slashes.

The cause is simply that these lines were written without the formatter being run, probably with a wider limit in mind. The fix is to apply the project's formatting, not to restructure the code. I could shorten lines by pulling the name or the layout values into extra locals, but that changes the code's shape for a purely cosmetic goal. It also makes the tests read differently from their siblings. So I only rewrap. The name initializer breaks after the equals sign, with the chained .arg calls indented under it. The QRect arguments wrap after PlotWidth - 4. The expected colour and the streamed name move to continuation lines. The Artifact call nests inside a broken save call. The two comment paddings each drop by one space.

The same treatment belongs in the sibling files. The graph window test has a one-line Case struct to expand and a double-spaced comment. The menu test over the simulator has long QDateTime and EXPECT lines. The cursor window test has one-line selector helpers, a Step struct and several double-spaced comments. The scene builder has a one-line Point helper, a one-line HasExternalCurve, a long Box call and two long ternaries in DecelScale and ExtScale. None of those edits may touch tokens, only whitespace and line breaks.

Nothing new needs testing, because behaviour does not change. What I must make sure of is that every expectation keeps its operands, comparison and streamed message, and that every string literal, including artifact names like graph_pedal_force_cursors_870x400.png, stays byte-for-byte the same. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check that matters.